Saving a label setup can report success even though some of its columns were never written. Every field setter's result is thrown away, and so is the result of writing the address switches. The row is then posted no matter what. A setup table that lacks a column, such as NBRDOWN or TRIMTEXT, ends up with a partly saved record, and the user is told nothing. When any column is refused, the save should fail without posting. The user should get one message that names the setup file and every column that was refused, so they can see what went wrong.

Today WriteLabelSetup puts the row into edit mode and then calls a string of small wrappers: SetText, SetWhole, SetLogical and SetInches. Each one casts the setter's bool to void. WriteAddressSwitches is discarded the same way. The function then returns t.post(). The comment above the wrappers gives the reason: setup fields are character, number and logical, so only a date could be refused. That reasoning overlooks a column the table does not have at all. A setter on a missing field fails, nobody looks at the result, and post still runs.

I could keep the wrappers and make each one return its bool, then AND about twenty calls together. That works, but it leaves ReadLabelSetup and WriteLabelSetup as two parallel lists of field names and members that have to be kept in step by hand. So I'm building one table instead. Each entry is a column name, a pointer to the matching LabelSetup member held in a std::variant over QString, int, bool and float, and a width for text columns. Reading and writing both walk this table through std::visit with an Overload helper. The QString branch applies the width with left(). The float branch formats RoundToThousandths to three decimals as before. The widths keep the old values of 50, 60, 2, 50 and 5. The trimming of PAPERSIZE is the one read-side extra, so ReadLabelSetup applies it after the loop. ReadAddressSwitches stays as its own call.

Each column's result has to be kept, and the loop must not stop at the first refusal. The message should list every refused column, so all of them are tried and their names are collected into a QStringList. A failed WriteAddressSwitches adds "the address lines". If anything is refused, I show "The label setup could not be saved: %1 does not take %2." through Messages().information, with LabelSetupFileName() and the names joined by ", ". Then I return false without posting. The caller still holds the table in Edit or Insert state. In the insert case the test can cancel and find the table still empty.

Order matters for the message text. The address switches used to sit between YOFFSET and LBLHEIGHT. Now they are written first, and the columns follow in table order. That table order matches the old write order, not the old read order, because USERLABELN comes right after DESCRIPT. With NBRDOWN and TRIMTEXT missing, the message therefore reads "NBRDOWN, TRIMTEXT". The early return when the state is neither Edit nor Insert still returns false with no message, as it does now. I need to include store/messages.h and <variant>.

Reading should behave exactly as before for every member. The table carries the same member and reader pairs the old assignments used, so the values come out the same even though the order of reads changes. Nothing depends on that order.

The test should build a copy of the setup table without TRIMTEXT and NBRDOWN. It then inserts a row, calls WriteLabelSetup with DefaultLabelSetup, and checks three things: the call returns false, the recorded message is exactly the text above naming QVPLSU.DBF, and the table is empty after cancel. The same test can also check the DeleteCurrentRow failure message on a read-only table, since that behaviour changes alongside this one.